Tracing a grid point runs entirely on hidden global state. That state includes the primary ray and direction, the current trace coordinates, a static hit record, the block's candidate list and mode, and the barycentrics of the nearest triangle. Only one point can be traced at a time, and only against one block's candidates. Tests also have to trace a whole point just to read a ray direction. I want tracing and the nearest-hit search to take everything they use as arguments: the point, the block's candidates and the sample. Hit results should come back in one record. The behaviour should stay the same.

Today trace_point() takes no arguments. It reads trace_x and trace_y, builds the shared primary_ray and primary_direction, and keeps the hit in file statics (hit_index, hit_point, hit_normal, hit_material, hit_t, hit_u, hit_v). find_nearest_hit takes five out-parameters and decides from the global candidate_mode whether to walk block_objects or the spatial index plus every direct object. A triangle's intersect writes tri_u and tri_v into the ray whether or not it wins. So take_hit has to copy them into the globals nearest_tri_u and nearest_tri_v, and the search puts them back afterwards. Every piece of this is one mutable slot per program, so two blocks cannot be traced independently, and nothing is reentrant.

I'll gather the result of an intersection into a single hit record holding object, t, point, normal, material, u, v, the triangle barycentrics and a face normal. Intersect slots will fill a trial record instead of writing into the ray, which lets the ray drop its tri_u and tri_v fields. find_nearest_hit will take a const ray, the excluded slot, a const pointer to the block's candidates, and the record to fill. A null block means the whole scene. take_hit will take a small search state that points at the caller's record and copies the winning trial's t, barycentrics and face normal into it. I thought about keeping the globals and adding save and restore around nested searches. That keeps the hidden coupling and the fragile put-back step, so I'd rather pass the state explicitly. The primary direction becomes a pure function of (x, y), the camera axes and the grid, which tests can call on its own.

The semantics have to stay the same. Ties still go to the lower slot through the `best->t == trial->t && k < best->object` clause, so a disc made before its floor plane still wins whatever order the candidates arrive in. On a miss, find_nearest_hit returns 0 and leaves *hit untouched. Only object, t, point, normal and mat are promised on a hit. u and v are left to the caller, since an untextured hit does not write them. When candidate mode is on and the block's objects miss, trace_point must switch that block's mode off and search the whole scene again.

The same effort touches more than this header. The intersect slots, search_index and the shade slot all need new signatures, with shade taking the hit record, the incident direction, the block and the sample. Block candidate helpers take the block they act on. The trace coordinate globals and trace_point's dependence on the recon/sample.h and display/grid.h headers go away. Tests switch to a per-walk candidate record, allocate a sample per traced point, and reset scene state rather than program state.

The tests should check several things. The direction at sample grid points should match the expected view extents, and the centre should look exactly along dir. Candidates should be tried first, and a total miss should fall back to the full scene and clear that block's mode. The disc should beat the floor in both test orders. On a miss, a record seeded with object -7 and t -1 should come back unchanged.